The emulated CUDA runtime only knows about a single, fixed device. It has no way to select a device or ask which one is current. It also cannot report the driver or runtime version. Every device reports the same compute capability and memory size because those come from one global record. Code that enumerates devices, calls cudaSetDevice/cudaGetDevice, or checks cudaDriverGetVersion/cudaRuntimeGetVersion fails to link or gets wrong answers. We want the runtime to model several devices. Each device should report its own properties and attributes. Each host thread should have its own current device, as real CUDA does.

Today the device-query code leans on a namespace-level `gpuRuntime::deviceCount` through a local `isDevice` helper. `cudaGetDeviceCount` copies that count directly. `cudaGetDeviceProperties` copies the single `gpuRuntime::deviceProperties()` record and patches in `deviceMemorySize()`, which takes no device argument. `attributeValue` reads the same shared record by const reference, whatever device was asked for. So device 1 and device 0 would be indistinguishable, and the memory size is one global value. There are also no entry points for setting or getting the current device, or for versions.

The runtime settings are being reshaped into a `Devices` table. It holds a count, a per-device array of memory size, usage and compute capability, and a driver version. Alongside it come a thread-local current device, with `isDevice`, `selectDevice`, `currentDevice`, `computeCapability(device, …)`, `deviceMemorySize(device)` and `driverVersion()`. This file should stop owning its own `isDevice` and defer to `gpuRuntime::isDevice`, which checks against the table's count under its mutex. `cudaGetDeviceCount` no longer has a plain integer to read. I'll count upward while `isDevice` holds, rather than exposing another accessor. It costs one lock per device plus one more, which is fine for a small bounded table.

For properties and attributes, the static parts still come from `deviceProperties()`. The per-device fields are overlaid: `totalGlobalMem` from `deviceMemorySize(device)`, and `major`/`minor` from `computeCapability`. In `attributeValue` that means taking a copy of the property record instead of a const reference, so I can overwrite major/minor without touching the shared one. It also means passing the device through from `cudaDeviceGetAttribute`. Any attribute case that reports compute capability then reflects the chosen device automatically. `computeCapability` and `deviceMemorySize` index the array without a bounds check, so both callers must validate with `isDevice` first, and they already do before these calls.

The new entry points are thin. `cudaSetDevice` maps `selectDevice` failing to `cudaErrorInvalidDevice`. `cudaGetDevice`, `cudaDriverGetVersion` and `cudaRuntimeGetVersion` reject null pointers with `cudaErrorInvalidValue`. Driver version is read from the table so tests can vary it. Runtime version is the constant `gpuRuntime::runtimeVersion`. All of them go through `apiCall`, not `deviceCall`, since none of them does device work. The declarations need adding to the public header, and `cudaMemGetInfo` elsewhere needs to pass the current device.

Tests should pin down several things:
- The default count is 1.
- `cudaSetDevice(-1)` and `cudaSetDevice(count)` fail with `cudaErrorInvalidDevice` and leave the current device unchanged.
- `cudaGetDevice` starts at 0 and is per thread: a device selected on one thread is not seen on another.
- Null pointers give `cudaErrorInvalidValue`.
- Properties and `cudaDeviceGetAttribute` report each device's own compute capability and memory once the settings differ between devices.
- The reported driver version tracks the configured value.